The decimal arithmetic code fails a build with stricter conversion warnings enabled, such as implicit-narrowing diagnostics, perhaps with warnings treated as errors. Integer promotion turns sums of digit bytes and exponent arithmetic into int, and those values are then passed to or stored in narrower types without a cast. The code should compile cleanly under those warnings and keep exactly its current numeric behaviour, so that real narrowing problems are not buried among harmless ones.

In C, arithmetic on uint8_t and int16_t promotes to int, so every place where such a result lands in a narrower type draws a conversion warning. In this file, dec_from_digits passes exponent + count - 1 to wide_from_digits, and dec_sqrt passes (a->exponent - odd) / 2. Both parameters are probably int16_t. dec_round and dec_int_part store a->exponent plus a small offset in an int16_t kept, and dec_int_part hands DEC_DIGITS - kept to digits_clear's uint8_t count. The digit helpers in another file have the same pattern: the sums in digits_add, digits_add_multiple and the difference in digits_sub are assigned back to uint8_t. digits_sub even relies on the byte wrapping to 246 or more below zero.

Where a narrow value is passed on, I add an explicit cast. Where kept is only compared and used as an offset, I widen it to int instead, since casting there would only move the warning. The exponent is clamped to ±ENTRY_EXPONENT_LIMIT, so the casts to int16_t probably never truncate, though the limits deserve a check. The DEC_DIGITS - kept cast runs only when kept is positive and below DEC_DIGITS. In digits_sub the cast keeps the intended wrap. Tests should pin down unchanged results: borrows across zero, carries in add_multiple, rounding and integer parts at the extreme exponents, and a clean build with the stricter warnings.